When the descent cuts a climb short and the aircraft turns down without ever levelling, the top-of-climb distance checks on the ECON CLB T/C and GNS-XLS TO #TOC pages report false faults. The expected end of climb lands several seconds late, so the page reads about a nautical mile short of it. The climb's end should match where the pages place it, so that these flights (seed 415, for example) pass.

Right now `ClimbEnd(t)` looks for the highest altitude reached after `t` until the vertical speed drops below -300. It then returns the first time the aircraft is within 150 ft of that top. That works for a climb flown level. But in a climb the descent cuts off, the aircraft goes up another few seconds and up to 150 ft after the autopilot is sent down. So "150 ft below its own top" comes later than the pages' T/C, which is where the climb meets the descent at the cruise level less 150 ft. I keep the old answer whenever the turn-down comes at least 30 s after the 150-ft point. Otherwise the end becomes the first of two points: where `ap_vs` goes negative, or where the aircraft comes within 150 ft of the page's level. It is capped at the turn-down time.

In `CheckDistances` I need the page's level. I take the lowest of `CruiseLevels(r)` and keep NaN when the page shows none. A NaN level then never matches, so only the autopilot point counts. The rule has a new optional `level` parameter. A table test should pin down these cases: levelled at the level, sent down early, no level shown, within 150 ft before being sent down, and the boundary around half a minute level (24 s against 23 s). I also add seed 415 to the seed list.